Opening a recording whose name contains characters the system's ANSI code page cannot spell goes wrong. The codec front takes ANSI names, so today such a name is passed along as a nearest spelling. That spelling can fail, or it can point at a different recording. The file may come from the Open dialog, a drop onto the window, the command line, or a hand-over from a second instance. In every case the user should either get the right file or get a clear warning that names the file and says why it cannot be opened.

Right now every way of opening a file calls pellori::ProbeVoiceFile directly and then shows its own box. OpenClick and OpenDroppedFiles show kErrorOpen. FormShow and WMCopyData show a literal Korean string that duplicates that text. None of them checks first whether the name can be spelled in ANSI. For a plain voice file (WithHeader false) the probe reaches the codec front through an ANSI name, so an unspellable name quietly becomes a nearest spelling. I want one member, ProbeDocument, that every open path calls. For a plain voice file it first tries AnsiPath, which falls back to the short path. If that fails, it shows pellori_text::NoAnsiName followed by the full name and returns false. Otherwise it probes, and on failure it shows the usual open error. Each caller then no longer needs a box of its own.

I only check AnsiPath when WithHeader is false, because that is the case the codec front reads by name. Files with the player's header go by the other route. OpenClick still restores OpenDialog->FileName when the probe fails, and WMCopyData now combines AskSaveChanges and the probe in one condition.

Some related work comes with this. The second-instance hand-over has to send the short path rather than a lossy conversion. WMCopyData then has to expand that back with LongPathName so the document shows its long name. VoiceFiles should drop its private lossy AnsiName helper. Mail sending needs the same guard. A test should cover a name with no ANSI spelling and no short name: it gets the NoAnsiName box and nothing loads. The same name with a short name should open. A header file should skip the ANSI check.